When a file name on the command line is not valid UTF-8, the program mangles it and cannot open or save that file. Names given as arguments should reach the program exactly as the file system holds them, byte for byte, so those files work like any other.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. The original bytes are lost, so a path such as one holding \xff\xfe points to a file that does not exist by the time it reaches parseRenderOptions and the rest of the program. The fix belongs at this boundary. Arguments should be decoded with the same scheme the file code now uses: FileBytes::decodeName, which escapes each stray byte as a lone surrogate U+DC00 + byte, and encodeName, which turns it back. I am not using QFile::decodeName here, because it is just as lossy.

This only helps if everything downstream writes and opens by encodeName. The report writer and image and PDF output already go through replaceFile, and the single-instance hand-off is tested with such a name. Reading probably also needs a look. Help and error text still go out through toLocal8Bit, and that is fine for display. A test should pin down that argv bytes that are not UTF-8 come out of encodeName unchanged.